The password-wipe test searches freed heap blocks for leftover copies of the password from allocator hooks. Those hooks can run on worker threads while the test thread rewrites the search strings for the next password. A worker can then compare against a half-written buffer, which gives flaky or wrong findings. The search should always see a consistent password, whatever thread frees memory.

Today `Inspect` runs on every free. It checks `g_searching` with a relaxed load, then reads `g_narrow` and `g_wide` and compares them against the block. `SearchFor` memsets those buffers and refills them with no coordination at all. The old comment assumed the buffers are set before searching starts. That holds for the first password but not for later calls, where `g_searching` is probably already true and workers are still freeing. Nothing stops a worker from calling `std::strlen(g_narrow)` mid-memset, and the relaxed load orders nothing against the writes.

I'll add one `std::mutex`, held by `Inspect` around the size lookup and the comparisons, and by `SearchFor` across the whole rewrite. A mutex suits this better than more atomics, because the buffers are plain arrays that change as a whole. A lock taken inside a free hook must not itself allocate or free, or it would re-enter. `std::mutex` lock and unlock do neither, which is why the comment notes the lock allocates nothing. I'll also make the flag load sequentially consistent. A test should free blocks on workers while switching passwords repeatedly, and show that no stale or torn match appears.